The luminance NLM first sweep runs only on 4-lane SSE vectors, even on CPUs that have AVX2. A wider interior path is wanted for speed. Tests also need a way to force the 4-lane interior on AVX2 machines, so that both vector widths can be checked against the plain reference.

Today the plainpath field in SHDJobData is a boolean in practice. MP_DeNoiseSetPlainPath collapses any non-zero value to 1, and ColorWorker treats any non-zero plainpath as plain. Once an AVX2 first sweep is picked at run time, the fast test only exercises whichever width the host CPU selects. That leaves the SSE interior unchecked on AVX2 hosts. I am extending the switch rather than adding a second flag, because the field and the setter/getter are already the test hook. Value 1 keeps its meaning: every pixel goes through the plain loops. Value 2 keeps the vectorised interior but skips the AVX2 variant. The setter accepts only 1 or 2 and maps anything else to 0.

ColorWorker has no AVX2 path, so it must test plainpath == 1, not != 0. Otherwise mode 2 would wrongly drop it to the plain loops. In this header I only update the comment on plainpath and the comment above MP_DeNoiseSetPlainPath. Wider vectors also mean candidate rows are padded to multiples of 4. That needs larger candidate buffers and 64 slack bytes after the Y floats, and those changes live elsewhere. The luminance test should assert that mode 2 gives output bit-identical to mode 1, alongside the existing check that the fast path matches the plain one.